The RPC server limits how many calls may wait for a worker, but not how much request data they hold. Many large saves queued at once can exhaust memory. Waiting request bytes need a bound, with callers refused "busy" once it is reached. Separately, Stop should by default wait for its workers, and leave stuck workers behind only when the process is about to exit.

Today TRpcServerOptions bounds the queues only by count: QueueLimit and ConnectQueueLimit. Each waiting request may be up to MaxReceiveBytes (256 MB), so a thousand queued saves could hold far more memory than the box has. I am adding a byte budget to the options, QueuedBytesLimit, defaulting to 1 GiB. The service charges each request's ByteSizeLong when it is queued. Past the limit it answers RESOURCE_EXHAUSTED. The charge is released exactly once, when the job starts or is dropped, and an atomic flag keeps those two paths from both subtracting. One edge case is a single request larger than the whole budget. It is refused, which is fine given the defaults. A zero-byte request is never refused. Tests should check that the budget is released on both the start path and the drop path, and that refusal happens right at the limit.

Stop currently abandons a worker that is still stuck half a second after cancellation. That is right for nuvhq, which exits next, but wrong for tests and embedders, which would leak a live host. So I give Stop an aLeaveStuckWorkers flag, default false, meaning it waits. I thread the flag through THqServer::Stop, and nuvhq's main passes true.